Rounding to whole pixels is written out by hand in many places, and the copies disagree. The analysis turns a not-a-number into 0, while the viewer's own helper turns it into the lowest int. The frame size, the error bins and the overall deviation should all round exactly as the viewer rounds, so both sides agree on the same inputs.

In this file, start_run sizes the corrected frame (H_CO or W_CO against the fixed 1024 side), and fold_results picks the histogram bin for each good cell and computes Dev_All_Pro. Each does it by adding 0.5 and passing the result to floor_to_int. That helper sends not-a-number to 0 and clamps to the int limits. The viewer has its own round_to_int, also floor(x + 0.5), but a not-a-number fails its lower-bound test and comes back as INT32_MIN. The mapping, cell-origin and resample code repeat the same idiom, and compute_fit caps the value at WO_USE or HO_USE with std::min but casts with no lower clamp. Patching each call would only grow the number of variants. So I will take the shared helper from num_bib/rounding.h, pass it the unshifted value, and remove floor_to_int and the viewer's round_to_int.

Several checks stay as they are: the b < 0 || b >= kShifts test on the bin, the width >= 1 guard, and round_to_ll, because the edge columns need 64-bit values. A test should pin down exact halves, negative halves, values just under .5, not-a-number and values past the int range. It should also show that the viewer and the analysis give the same result for each.